The test sources do not follow one layout. Some lines run past the column limit the rest of the project keeps to, while others are wrapped early by hand. Empty constructor bodies sit on two lines in some places, and initializer lists are placed differently from class to class. Trailing comments are spaced unevenly, and the includes in at least one test are out of order. I want every test file laid out the way the project's formatter would lay it out, with no change in behaviour. That way reviews show only real changes, and a formatting check can pass over the tests.

The fixtures header currently wraps its code by hand, and it does so unevenly. In `OpenDirectory`, the permission flags continue under an alignment that the project's formatter does not produce. The `RestrictedFile` constructor splits its parameters even though they fit on one line. `MakeForeignSharedDirectory` returns one long `&&` chain that runs well past the width used elsewhere. `WriteProtectedDirectory` keeps `: path_(path)` on the same line as its signature, while `RestrictedFile` puts the initializer on its own line. `ReadOnlyFile` and `UnreadableFile` spread `{` and `}` of their empty bodies over two lines. The other test files have the same drift: flag lists and `QStringLiteral` concatenations wrapped at arbitrary points, `{...}` initializers broken short, comments after code padded with several spaces, and the includes in the console runner test in no order.

The cause is plain. These files do not match what the project's formatter produces. Fixing each spot by eye would only move the inconsistency around. So I run the project's formatter over the test tree and keep exactly what it produces. Joins and breaks then come from a single rule, not from taste. This explains why some lines get longer, such as the `RestrictedFile` signature, the `cases[]` table and the file name list, while others get shorter, such as the `chmod`/`chown` chain and the long `noexec` condition. Empty bodies collapse to `{}`, initializers move to their own line, and trailing comments get one space before `//`.

The behaviour has to stay identical, so I check the spots where layout could mislead a reader. In the `|` chains of `QFileDevice` flags and in the `&&`/`||` conditions, a new break must not change grouping. Nothing is added or removed, only whitespace moves, so precedence stays the same. The strings in `why` comparisons and in the arguments given to `Prepare` must come through byte for byte. The include reordering is the one change that could matter. In the console runner test it now sorts `<cerrno>` ahead of `<csignal>`, and `<functional>` and `<sys/resource.h>` into place. These are all self-contained system headers, so order probably does not matter, but I confirm the test still builds.

Other test files probably drifted the same way. I format the whole test directory in one pass rather than only the files I happen to open. Otherwise the next formatting run would pull unrelated whitespace into someone else's review. Production sources may need the same pass, and I still need to check them.

No new test case is called for. What I need to see is that the whole suite builds and passes exactly as before. I also need a second formatter run in check mode to report nothing, because that is what shows the layout is now stable and not just different.